Earlier stamps could leave QuickTime text tracks inside files branded as MPEG-4. When such a file is opened and an existing text track is restyled, that track should keep its QuickTime text layout. It must not be rewritten in another layout. A text track added to the same file should still be MPEG-4 timed text. The file has to save, and both tracks must read back correctly.

The editing code probably picks the text layout from the container: a file branded "qt  " gets QuickTime text, and an MPEG-4 brand gets timed text. That works for files we write fresh. It breaks on files that earlier stamps left with QuickTime "text" tracks under an MPEG-4 brand. Restyling one of those tracks likely rewrites its sample description in the wrong layout, or fails when saving. The layout should follow the description the track already carries, and the container brand should only decide the layout of tracks we create. I need to check where SetTextProperties and the save path choose the layout, and thread the existing track's layout through. I do not want to relabel the whole file as QuickTime, because new tracks in an MPEG-4 file belong in timed text.

For a test, I can build the mixed file without a fixture. I stamp "Old" into grey.mov, save, and check that the brand bytes at offset 8 read "qt ". Then I overwrite them with "isom" and write the result as relabelled.mp4. I reopen it, restyle track 3 with a blue foreground, and add "New". The test should pin down several things: the save succeeds and reports ErrorString on failure, and the restyled track's description still parses as TextLayout::QuickTime. The codec tags should be "text" for the old track and "tx3g" for the new one. The new foreground and the new track's text should read back.